On a new profile, every garment on the dress-up racks shows up bagged and locked, and nothing tells the player why or how bags open. Add a short line under the racks explaining this. It should stay visible while any hung item is locked and disappear once nothing hung is locked.

The catalog constructor wires up the accessory arrows and shows the first accessory page, but nothing tells the player what the locked state means. `UnlockAll` unlocks every entry in `items` and returns without touching any on-screen text. I'll have the layout carry an optional child named "lockedHint" under the racks. A single routine looks that node up on `root`, scans every name hung on every rack through `FindItem`, and sets visibility to whether any of them is still locked. If the node is missing, it returns quietly, so layouts without the line keep working. I call it at the end of the constructor and again after `UnlockAll`.

I check only hung rack items, not every entry in `items`, because the hint describes what the player sees on the racks. This assumes `FindItem` never returns null for a rack name, which I should confirm. Other unlock paths probably need to call this too, and that needs a look. The hint text needs a "DressUpMode.LockedHint" string, which the required-names list must include. A test should open the screen with zero progress and check that the hint is world-visible and sits within the rack area. After `UnlockAll`, it should check that the hint is hidden.